Dragging a data-source box by its caption on the query-builder diagram gets slow when the box has many join lines attached. Every step of the mouse realigns all of the box's lines, and that costs too much when there are hundreds of them. The drag should stay smooth, and each line must still end on the right field row. That includes rows in a scrolled field list and boxes whose size changes during the drag.

Right now EndRect asks the box for CalcFieldRect(field) on every realign, then shifts it by ClientRect().topLeft(). During a caption drag each move realigns every line of the box, so every field row gets measured again even though only the box's position has changed. The link widget also repaints. It has WA_NoSystemBackground set and only takes clicks, because the face draws the line. Even so, each time it moves, the diagram area under it is marked for repainting, and with hundreds of lines that masked work adds up. I'll set WA_DontShowOnScreen on the link widget so its moves no longer dirty anything.

For the rows, I'll route EndRect through a box-side method that keeps the measured rows for one caption drag. The cache has to be keyed on the drag, the box size and the list's scroll value, and it must be cleared when the fields list reloads. Otherwise a scrolled list or a resize would leave lines on stale rows. A test should scroll the wide table part way, then drag and resize the box, and check that the line ends match a fresh measurement.